The rule loading code logs its own errors deep inside the reading helpers, and a file that cannot be opened is left for the library to report. Because of that, the window and the checker cannot put a failure in their own words. Loading should report why a rule file was not read and log nothing itself, so that each caller decides how to tell the user.

Today `LoadRules` calls `LoadRuleDocument` and gets back only a bool. The wording happens further down: `LogRefusal` handles a FIFO, a device or an oversized file, `LogFault` handles encoding trouble, and `wxFFile` logs a failed open itself. The checker needs the same reasons as data, so I am turning the loader into one that returns a `RuleLoadFault` and logs nothing. In the frame I keep the path in a local, call `LoadRuleFile`, and when the kind is not None I pass the path and fault to `LogRuleLoadFault` and return with `m_ruleRoot` still null, as now. The cleared rules and properties stay cleared on failure.

The same rework changes `RuleArray` so the tests no longer wrap it in `OwnedRules`, which probably means the array now owns its rules. `ClearRules` should then just call `m_rules.Clear()` rather than `DeleteRules`, and I need to confirm that nothing frees a rule twice. Tests should pin down the fault kind for each case: a non-plain file, an open failure carrying its system error, the size and stretch limits, an unknown encoding, invalid bytes with their line, and malformed XML. They should also check that nothing is logged on any of these paths.